When the overflow scenario in the recovery bench finds that foldwatch-cli's replayed listing does not match the tree, it reports only how many files are missing and how many are stale. That gives no clue why. I need a way to see which files went wrong and which rows foldwatch-cli printed for each of them, so I can tell a real recovery bug from a replay mistake. The catch-up wait is also fixed at ten minutes. That is painful when a run is known to be incomplete, so the wait should be settable from the command line.

Today `Overflow` takes the cli path, a root, a file count and `dirs`. It builds the tree, stops and resumes foldwatch-cli, and replays the rows into `Listing::files`. It then waits with `WaitFor(caughtUp, 600000)` until the listing equals `final`. Once that wait is over it counts `missing` (in `final` but not listed) and `stale` (listed but not in `final`). Those two counts are all it gives me. `Listing` parses each line into event and path and updates `files` and `renamedOld`, but it does not keep the line text. So once a mismatch shows up, nothing is left to explain it.

The fix has two parts. First, `Listing` keeps every row's text in a `raw` vector, pushed next to `++rows` so that every parsed row is in it. Second, after the counts are taken, I print up to N offenders of each kind. For each offender I also print every raw row that contains its path. A substring search with `find` is crude: a short path like `d0001/f1` also matches rows for `d0001/f10`. For diagnosis, a few extra lines are fine. Exact parsing would have to repeat the field splitting done in `Listing`, and its rename rows with an old-path field make that fiddly. The search is linear over all rows for each shown file. That costs little because the limit keeps it small, and with the default of 0 it searches no rows at all.

A single helper, `Explain(what, of, in, listing, limit)`, covers both kinds: "not listed" is `final` minus `listing.files`, and "listed but gone" is the reverse. It walks `of`, skips entries that are in `in`, and stops once `++shown > limit`. With limit 0 the first candidate makes shown 1 > 0 and it returns at once, so nothing prints. With limit N it prints at most N. The sets are `std::set`, so the order is sorted and stable across runs. That helps when comparing output between runs.

Rather than add two more parameters to `Overflow`, I bundle `dirs`, `waitMs` and `explain` into an `OverflowRun` struct with defaults of 1000, 600000 and 0. `Overflow` reads `run.dirs` into a local `dirs`, so the tree-building code stays as it is. `main` fills the struct from `--dirs`, `--wait-s` (times 1000; the default of 600 gives back the old 600000 ms) and `--explain`. It then passes the struct to each `Overflow` call in the sizes loop. The usage comment at the top gains the two new flags and a sentence on what `--explain` prints. Other scenarios such as `since` keep their own arguments. I have not checked whether any of them reuse the old 600000 constant; if they do, they keep it, since `run` is only passed to `Overflow`.

Edge cases: `atoi` on garbage gives 0. That means `--wait-s` junk produces a zero wait, which is probably an immediate check, and `explain` junk means off. A negative `--explain` also prints nothing, because `++shown > limit` is true on the first candidate. A huge `--wait-s` could overflow the int multiply. That is acceptable for a bench tool, but I should keep values sane. The `raw` vector grows with the number of rows, roughly as large as the listing itself, which is fine at these sizes.

To check this, run a small overflow size with `--explain 0` and confirm the output matches what it printed before. Then force a mismatch, for example with a short `--wait-s`, and check that each printed file really lies in the set difference it is labelled with. Also check that no more than N files print per kind, and that every indented row contains that file's path.